Several test files name the lambda parameter of their parameterized-test name generators `info`. That name probably clashes with, or shadows, another `info` in the project and draws compiler warnings. The tests should build cleanly while every generated test name stays exactly as it is.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a lambda that takes a `const ::testing::TestParamInfo<T>& info` and builds the test name from `info.param.name`. In the CommandTable suite it uses `info.param.label` instead. Some of these lambdas return the name as it is. The FaultCase one keeps only alphanumeric characters, and the CommandTable one swaps the rest for '_'. The trouble is probably the parameter name itself. I still need to check what `info` collides with elsewhere, but a shadowed identifier explains the warnings. Renaming the parameter to `instance` in each lambda settles it without touching any behaviour.

I could instead fold these lambdas into one shared name generator. But the sanitizing rules differ between suites, and the params use different fields, so a plain rename is the least invasive fix. I need to grep every test file for `TestParamInfo<` lambdas still using `info`. No new test is needed. What matters is that the build no longer warns and that the listed test names are the same as before.